There is no way today to fire or watch a program run on a line's controller from its own panel, and a run the controller left unfinished is simply forgotten on reconnect. Add a Programs panel per line that offers to resume an unfinished run when the line reconnects.

Right now PanelObjects holds the connection, auto-reconnect, Line panel state and the step program view for one line, but nothing that owns a program run. The run has to belong to the line. The runner works against this line's controller and the control thread, so PanelObjects is the natural owner. I'll add a ProgramRunner member built from controller and control. I'll also hold the panel in a std::unique_ptr, made lazily the first time it is opened, so lines that never open it pay nothing.

A free showProgramsPanel(PanelObjects&), run on the GUI thread, creates the panel if it is missing, then shows and raises it. Both the OpenProgramsPanel callback and the connected hook go through it. The hook calls offerResume and, if that returns true, posts to the GUI thread with onGui. The screenshot settle wait then has to take the whole PanelObjects so it can wait on the demo PV too. A test should check that a second open reuses the same panel and that a resume offer brings it up.